When a whole-frame edit begins, its undo step copies the frame into a buffer from the document's pool. Once the pool has no frame-size buffer left, that copy lands in cold, freshly allocated memory, so rapid successive presses stall. The next edit's copy should find warm memory ready for it.

Today the UndoCommandDocumentLayerImage constructor calls imageBuffers.take with the full image's width, height, pixel format and bit depth, then memcpys the whole frame into it. When the pool holds no buffer of that shape, take hands back new memory, and the copy pays for first-touch page faults on the press path. That happens on every press once the history keeps whole frame copies. I'm switching this call to the pool's takeAndPrepareNext. When the take leaves no buffer of that shape held, it makes the next frame-size buffer ready off this path, so the following edit finds a warm one. I'm not doing the preallocation here in the undo step, because the pool already owns sizing, its bound and its reuse policy. Small shapes are not prepared.

A buffer prepared ahead has to join a full pool under its bound without being pushed out by small ones. It must never go to two takers, since edits can start on several threads. The pool tests cover those cases. An undo test should do several whole-frame edits in quick succession, so that some take a buffer claimed mid-preparation, and check that undo and redo restore every byte of every state. The bench can count unreadyTakes.